When a scrutiny order file has lost the element of one of its extract blocks, the block's contents are left loose or end up in a neighbouring block, even though the number of extracts still says the block should be there. The reader should restore the missing block so its contents return to where they belong.

Today the extract block is registered as held once, repeatable and holding a block. Nothing links it to the extract count element kNoOfExtract. When a block's element is gone, for example after an unwrap damage, the walk cannot tell that a block is missing. Its 8(4) order and plot rows are then placed somewhere wrong.

The walk is gaining a step that makes homes first and then walks again over the document with the made records and blocks. It only makes them for a registration that names its count element. The 712 and PRC records also pass a function that reconciles the count with the plot relation. For extract blocks the count element by itself is enough, so I name kNoOfExtract and pass no function. I need to supply the positional field that comes before the count, and I pass false for it. I should check that false really is the neutral value there.

Tests should damage a file with unwrap or gone of one EXTRACT block, and with orders84. They should confirm that the number of blocks is brought back to what kNoOfExtract says and that each order returns to its own block. They should also check that nothing is made when the count is missing or not larger than the blocks present.